Recordings currently work out their own folder and media paths, which ties every recording to one fixed location on disk. The store should decide where recordings live, so tests, and possibly users, can point it at a folder of their choosing without touching real data.

Right now `RecordingStore` is default-constructed in the chat tests, and code such as `TranscriptionManager` asks each `Recording` for its own `folderPath()` and `mediaPath()`. The location is therefore baked into the recording and not into the store. That means a test store probably shares a location with every other store, and two stores can't be kept apart. I want the store to own the root, to be given its folders when it is built, and to be the only one that answers `folderPath(id)` and `mediaPath(recording)`.

In this test file, that means building both `store` and the `reloaded` store in `EachReplyKeepsTheEngineThatWroteIt` from `TestSupport::folders()`. Both must get the same folders, or the reload won't find the four stored chat messages. That reload is what the test should pin down: the history saved through one store can be read back through a second store built on the same folders. Other callers, like the transcript panel fixture and `TranscriptionManager`, switch to asking the store for paths.